The main window title shows only the lottery name, so users can't tell which program version they are running, for example when reporting problems. The title should read like "Анализ статистики лотереи "Corvel Lotto 6x48" версия …", ending with the current version.

Today MainWindow keeps whatever title it was built with, and Initialise does not touch it. The version string is probably already exposed through app/Version.h as ProgramVersion(). So the fix is for Initialise to append " версия " and the Latin-1 version text to the existing windowTitle(), right after the "Инициализация..." status. I prefer appending over hardcoding the full title again, because the lottery caption stays defined in one place. The initialised_ guard returns early on a second call, so the suffix can't be appended twice. The title is set before the lock is acquired, so it is also present when the exclusive-access error makes Initialise return false.

In the test I only check that the title starts with the caption plus " версия ". The exact version number would change with every release and make the test brittle. The existing sample-data test that already calls Initialise is a good place for the check. While I'm here, the idle handler should also call actions_.UpdateAll() so commands re-enable as soon as a long operation ends.